libusb's own diagnostics are thrown away today. The driver installs a log callback, but the callback hands each message to a routine that does nothing, so raising libusb's debug level shows nothing in our logs. libusb's messages should land in our log under the name "libusb": unchanged, at the verbosity their level maps to, and only when that verbosity is enabled. This must work even when libusb logs from its event thread during process exit. The driver's last-error state is also read from other threads while the bus's service thread writes it, and that access needs to be sound.

Right now `libusb_set_debug` sets libusb's log level and registers `qx_libusb_log_callback` globally. The callback sits in an anonymous namespace. It maps the level through `libusb::LogLevelToVerbosity` and passes the text to `writeLibUsbLogEntry`, which has an empty body. Every libusb message therefore disappears. Because the callback is file-local, a test cannot call it directly either.

I will replace the empty routine with a real log object named "libusb", with a size limit of 1048576. I also want one fixed line number, 32, for every entry, since these messages come from libusb's sources and not ours, so no line of ours is meaningful. The object is created on first use through a function-local static pointer and is never deleted. A plain static `Logged` would be destroyed at exit, but libusb may still call back from its event thread while statics are being torn down, and a leaked object avoids writing into a dead one. The callback moves into the `libusb` namespace next to `LogLevelToVerbosity`, so the private header can declare it and tests can reach it. `libusb_set_debug` then registers `libusb::qx_libusb_log_callback`.

Inside the callback, I check `isEnabled` before building a `LogStream`, so messages below the threshold cost almost nothing. That matters because libusb is very chatty at debug level. A null message becomes an empty string instead of being dropped. Levels that `LogLevelToVerbosity` maps to nothing are skipped, such as NONE judging by what the test expects. Out-of-range levels get whatever that mapping gives, which the test expects to be error. The text goes through as is. Any trailing newline libusb adds is probably handled by the logger or by the test's reader, and I'll confirm which. The return value of `libusb_set_option` stays ignored on purpose: the slot reports no result, and a refused level just leaves libusb's level where it was. I'll write that down in a comment.

Separately, `m_lastStatus` is written by the bus's service thread on every pump while other threads read it. `getLastStringError` also copies the error name into the member string `m_lastError` and returns that copy's buffer, which is a race. `libusb_error_name` already returns static text, so I can return it directly from an atomic load of the status and drop the string member. The header then declares `m_lastStatus` as `std::atomic<std::int32_t>`, and `record` should keep working with plain assignment, which needs a check. The logging includes move into this file, and the bus code no longer needs them for its assertion.

Tests should call the callback directly with several inputs and read the log back:
- a warning-level message appears unchanged under WARN;
- level NONE writes nothing;
- the unknown level 7 and a null message land under ERROR, the null one as empty text;
- a debug message below the threshold is absent.

A second test should turn the manager's verbosity up to debug, init the driver, call `libusb_set_debug` at debug level and list devices. It should then find an entry mentioning `libusb_get_device_list` under DEBUG, which proves libusb's own output is actually routed into the log.